When a unit sends a dive whose index time has an impossible minute, such as byte 226, the dive is rightly refused, but the user sees a message box asking them to "enter value 00-59 for minute", as if they had typed the time. The dive's line only says "Invalid dive data!". The user should get no entry-form prompt, and the dive's line should say the data came damaged over the cable, while the dive stays unsaved.

Today mnuSaveDives_Click refuses the dive when Link->IsValidDive fails, marks its line "Invalid dive data!" and queues it. Somewhere on the listing path, probably a time check shared with the entry form, the minute is judged, and it raises "Invalid time. Please enter value 00-59 for minute." through the dialogs. That wording is for someone typing a time. Here the bytes came from the unit, so the prompt misleads, and the line's text gives no cause. I need to trace where that prompt is raised while the dives are listed and make the check quiet when it judges downloaded data, without changing what it returns. The dive still has to be refused and the form's own prompts have to stay as they are.

For the line text I want one named constant next to DownloadingStatus, DamagedDiveStatus, reading "Invalid dive data: it came damaged over the cable." The save code and the tests then share it instead of repeating a literal. The noise bench also counts a failure as said when a dive's line tells of it, so a clear line matters there too.

The test should pin four things. The listing still shows "09:226". No message box appears. Entry 1001's caption equals DamagedDiveStatus. DIVEDATA holds two rows and none for dive 1.